The SQL benchmark's move helper (the `--move` mode) copies rows into the target database with a plain read-append loop against the driver. That is not how the wizard moves data. The wizard goes through the services' batch move, which does conversions and sets aside refused rows. So the benchmark times a path users never take.

I want the benchmark's move to go the same way the wizard does. It should report rows that were set aside, and fail when there are any. It should also be possible to keep the generated sources between runs, so large row counts are not rebuilt every time.

Today `moveMain` opens the target with `engine::openDatabase`, streams the source with `engine::streamTable`, creates the table, and then loops `in->next(r)` into `out->append(r)` before calling `out->close()`. That measures the raw driver writer. It skips the conversions, the problem-row handling and the cursor closing that the services layer adds. The writer itself is also changing now, with binary COPY batches and size-based batch limits. The services batch move also gains settle-on-early-exit behaviour. A benchmark that bypasses all of this says little about what users actually feel.

I will keep the direct `openDatabase` only to create the table, in its own scope so the connection closes before the move. The rows then go through `api().batchMove`. To reach the target by name, I register an alias BENCHTARGET in the session config, putting the connection params under DB OPEN and the type under DB INFO. The source folder goes in through `setPrivateDirectory` and is opened as a folder database.

Writing an alias into the session config could leak into a user's engine config file. So before anything else I point CORVANE_ENGINE_CONFIG at a path that does not exist. That keeps the alias inside this child process.

I call each handle with `check`, and close cursors before databases. The reason is that closing flushes what the writer still holds, and that flush is where late refusals now surface. A plain `exitCode = 0` after the move would hide rows the batch move set aside into its problem or key-violation tables. So when `res.problems` or `res.keyViolations` is nonzero, I print the counts to stderr and return with `exitCode` left at 1. A benchmark that silently loses rows would look fast for the wrong reason. The `CORVANE_COPY_BATCH_ROWS` override stays, passed to `setCopyBatchRows`. Its default semantics elsewhere become 0 meaning "use size-based defaults", and the tests reset to 0 accordingly.

Separately, `workDir` makes a fresh mkdtemp folder each time, and `makeSources` regenerates every source. That costs a lot at a million rows. I will honour CORVANE_BENCH_DIR: create it if needed, use it as is, and skip `makeSources` when bench.csv is already there.

The catch is that only bench.csv is checked, not bench.dbf or bench.db. A half-written folder would be reused as it is. I should also check whether the removal at exit is set up only on the temporary-folder path, because a kept directory must not be deleted afterwards. The header comments for `workDir` and `makeSources` need to describe the kept-folder behaviour.

For testing, a run with a target that refuses some rows should exit nonzero and print the set-aside counts. A clean run should exit 0 with the full row count in the table. A second run with CORVANE_BENCH_DIR set should reuse the existing sources rather than rewrite them. The BENCHTARGET alias must not appear in any config file afterwards.